A form placement saves and restores only the form's own values. Other objects that keep settings of their own have no way to save and restore together with it. They should be able to attach to a placement, be told to save when it saves and to restore when it restores (after the form's values), and detach cleanly when either side is destroyed. Several such objects may attach to one placement.

There is also a problem with MDI frame and child forms. Restoring their window state currently shows the window straight away. They should instead record the state and take it when the window is next shown.

Today TZvFormPlacement writes and reads the form's values and nothing else. There is no way for another object to keep its values with the placement. A single event on the placement would serve only one listener. What I want is an ordered set of listeners, each able to come and go. So I am adding a small TObject, TZvPlacementLink, that holds a back pointer to its placement. The placement keeps a vector of raw pointers in link order, and LinkCount and Links expose it. SetPlacement unlinks from the current placement before linking to the new one, and nullptr simply detaches. The link's destructor unlinks it. When the placement is destroyed, it probably has to clear each link's pointer, so that no dangling pointer is left on either side.

Both directions have to stay consistent, so I keep AddLink and RemoveLink private and make the classes friends. That way only SetPlacement and the destructors change the list. The link is non-copyable, because a copy would carry a placement pointer that the list does not know about. SaveToStorage and LoadFromStorage are virtual and protected. By default they fire OnSave and OnLoad, and a subclass can override them instead. I still need to check what calling an unassigned TNotifyEvent does before relying on the default. NotifyLinks(saving) has to run after the form's own values on restore. In the save and restore paths I also need to look at whether a listener may unlink itself while the list is being walked. Iterating over a copy would be the careful choice.

Second, LoadWindowPlacement calls SetWindowState just before its final repaint, and on a real form that shows the window. For MDI forms this is wrong. They should record the state and apply it on their next show. I am adding a pure virtual StoreWindowState to the target interface. LoadWindowPlacement will call it when IsMDIForm or IsMDIChild is true. The form adapter here forwards to TForm's new StoreWindowState, which only sets the stored field.

Tests should pin down several things. MDI cases should fill only the stored states and non-MDI cases only the property states. A minimised MDI child should record zpsMinimized without touching the property. A stored state should leave the window hidden and come out zoomed once the form is shown. For links, tests should check notification order, that restoring runs after the form's values, and that unlinking works from both the link side and the placement side.